When the bank export or the PDF output is given a path, the program writes to it without checking what it names. If a user types the database file, one of its journal, write-ahead or shared-memory companions, or the sql.udl data link, directly or through a symlink, a roundabout relative path or an absolute path, the data can be overwritten and lost. A folder, pipe, socket, device node or symlink loop can block the run or fail messily. Such paths should be refused with a message naming the path and exit status 1, leaving everything in place. A plain file, or a symlink to one, should still be replaced.

Both the `export-bank` and `pdf` modes take an output path as typed in the working folder. The program probably opens it for writing as given, so nothing stands between the user and their own database. A write to `payorders.db` truncates it. A write to `payorders.db-wal` or `-journal` corrupts the next open. A write to `sql.udl` destroys the connection settings for PostgreSQL. A FIFO with no reader makes the open block indefinitely. A folder or socket makes the open fail, and in PDF mode that failure probably surfaces only as a QPainter warning rather than a clear refusal.

Comparing the typed string against the database name will not catch enough. The cases I care about include `./sub/../payorders.db`, an absolute path, a symlink `db-link`, and `sub/udl-link` pointing at `../sql.udl`. The check has to be about the thing the path resolves to, not its spelling. That probably means resolving symlinks, or comparing file identity, against the database file and its three sidecars and the data link. The same decision also has to cover the kind of the final target: anything that is not absent and not a regular file gets refused, and so does a symlink loop that never resolves. All of this has to happen before anything is opened, because opening a FIFO is itself the hang. The sidecar and database checks only make sense under SQLite; with PostgreSQL there is no local database file, but sql.udl still matters.

A symlink to a regular file is the one link case that must still work. The target gets new contents and the link stays a link. So the write must go through the link rather than replace it, and the test pins that down by checking that `old-link` is still a symlink and that `old.txt` has changed.

For the test, I run the real binary as a user would, in the test's folder. I drop DISPLAY and QT_QPA_PLATFORM from the environment and allow up to 120000 ms, so a hang shows as a failure rather than a stuck suite. Before each run I snapshot every entry under the folder with lstat: regular files by SHA-1 of their bytes, links by target, and everything else by kind. For refused paths I require exit status 1, stderr naming the path as typed, an identical snapshot afterwards, and the PL table still holding its one row. For accepted paths I require status 0 and a regular file at the path. In both cases stderr must not mention QPainter, which catches PDF output silently failing to open its device.

The fixture builds everything in place: a `sub` folder, the symlinks, a FIFO via mkfifo, and a listening QLocalServer for the socket. A device node is made with mknod as the node of /dev/full, which only root can do, so other users skip that row. Rows naming the database file skip when the engine is not SQLite. Each case runs for both modes through a data-driven table.

This needs the test target to know the built program's path through PAYORDERS_BINARY, and to link against Qt Network for QLocalServer; the build files still need a look for both. The program side has to report the refusal on stderr with the original, unresolved path text, since the test looks for exactly what was typed.